Several test files each define their own local helper for building a list-of-rows matrix input: `rows`, `mat` and `matrix`. Each has a slightly different signature and way of building the rows. The shared test helpers should offer one matrix builder that every test uses, so matrix inputs are built the same way everywhere.

The shared helper header in me::test already gives tests `none`, `text` and `list` for the inputs a script passes. It has nothing for a list of rows. So the bolted-joint tests carry `rows`, which builds each cell with ScriptValue::from_float. The composite-section tests carry `mat`, which takes vectors of vectors and uses float_list_value per row. A third file has `matrix`, which takes nested initializer lists and goes through `list`. The three differ in cell construction and in signature, and a fourth test wanting a matrix would add a fourth copy.

I'll add one `matrix` next to `list`, taking a const vector of vector of doubles and wrapping float_list_value rows in new_list, as `mat` does. A vector parameter still accepts brace literals like {{0, 0}, {0, 100}}, so the call sites only need the rename. I then delete the three local helpers. I should check that the inline header function does not clash with the third file's old `matrix`. I should also check that `rows` built with from_float cells gives the same values as float_list_value, so the recorded expected outputs stay the same.